Opening a small VRML world in which each PROTO, or each shared (DEF/USE) node, uses the previous one twice hangs the viewer window. A file of about 1.5 KB stands for around 2^30 boxes, and the window stops drawing frames. Such worlds should be refused as they are read, with a console message saying why. The window should keep drawing and show nothing from the file.

Today a world whose PROTOs or shared nodes each hold the last one twice expands exponentially. Thirty levels of doubling stand for 2^30 boxes. The reader or the scene build probably instantiates every copy, so the frame loop never gets a turn and the window freezes. The fix belongs where the file is read. While expanding PROTO instances and USEs, I keep a running count of the nodes the world would become. Once it passes a fixed ceiling of 4194304, I abandon the file and print a console line ending "into more than 4194304 nodes; nothing of the file is shown". I prefer this to a time budget or to drawing a partial scene. A count is deterministic and cheap, and showing half a world would be misleading.

The limit has to hold whether the file comes from the command line at startup or is loaded later through ReadFile into a window that is already running. The test covers both paths with the two regression worlds, doubling-proto.wrl and doubling-use.wrl. For each one, it waits until GetWorldUrl reports the file. It then invalidates the view three times and checks that frameCount keeps rising each time. Finally it checks that the refusal message is in the console and that no boxes were drawn at all. The copy of each world probably still has to be added to the regression directory.